In the conversion window some parts do not draw right. The heading "Select the fields you wish to export to GMAIL contacts :" and the "Open Exported Contacts File" link sit in boxes just one line tall. When the text comes out a little wider than its box, for example at another DPI or with different font metrics, it wraps. The second line is then hidden, so words go missing in the middle of a sentence. Each label should stay on one line, cut at the edge if it must be. The window should also paint its plain background the way a normal dialog does.

The conversion window creates its two text labels with SS_LEFT. That style word-wraps. Both labels are 17 units tall, so they only have room for one line. When the rendered text runs past 273 units for Label1 or 206 for LblOpenExcelFile, the static control moves the last words to a second line, and that line falls below the control's height. The reader sees a sentence missing its end, with no sign anything was dropped. SS_LEFTNOWORDWRAP fixes this. It draws one line, left-aligned, and clips at the right edge. A slightly truncated label reads better than one with missing words. I keep SS_NOTIFY on the link so its clicks still arrive.

The window style currently includes WS_CLIPCHILDREN. A normal dialog doesn't clip its children when it paints its own background. Some child here probably relies on the parent painting behind it; the main window has the same issue with the frame around its log, which paints no inside of its own. I'm dropping the flag so the conversion window paints like a dialog. The cost may be a little flicker over the list view when it repaints. I still need to check whether any child here, like the progress bar or the icon, has gaps that show through.

The same fix belongs in the main window's labels and style, and in the comment on the layout's add function, so the one-line rule is written down. I could make the labels taller or shrink the font. That would shift the layout and only move the limit somewhere else. A test should create the window at a larger DPI scale and check that both labels keep their one-line height and that WS_CLIPCHILDREN is clear.